Reading a text file today only reports success or failure, with no reason. A path that names a directory, FIFO, device or socket is not refused: a FIFO can leave the run waiting, and a read that fails partway through still counts as success, so a truncated file is used as if whole. Reads should accept only regular files and never block on anything else. Failures should be told apart: could not open, not a regular file, or reading failed. Each should carry the system's reason, so that failure messages say why, not just which path.

Right now read_text_file opens the path with std::fopen in "rb" mode, holds it in a small unique_ptr with an fclose deleter, and appends 64 KiB std::fread chunks until a read returns zero. It never checks ferror, so a read error looks like end of file and the function returns true with partial text. It does not check what kind of node the path names either: a FIFO can block in the open, and a directory may produce an empty "file". A failed open comes back as a bare false with no errno text. The same file also has write_text_file and write_text_file_checked, thin fopen/fwrite wrappers. The unchecked one hides write errors entirely.

I want a result type instead of a bool. It is read_result, holding a status (ok, cannot_open, not_regular, read_failed) and the system's reason. Its why() gives the suffix for a failure line: empty when ok, ": not a regular file" for not_regular, and ": " plus the reason otherwise. Opening and reading go through platform::file, whose open_for_reading already separates not_regular from cannot_open, and read_all reports failure, so I capture platform::last_error_text() at each failure point. I could instead stat first and keep fopen, but that leaves a gap between the check and the open, and it still does not report read errors. I also split the work into read_file_bytes, which reads raw bytes, and drop_carriage_returns, so a caller can take bytes unchanged. read_text_file then composes the two and drops carriage returns only on success.

The write helpers leave this file. The forwarding header writer moves to write_generated_file, and every other caller of write_text_file or write_text_file_checked still needs a look. read_result is [[nodiscard]] and has no bool conversion, so each existing caller of read_text_file must change to use ok() and why() in its message.

Tests should pin these down. A FIFO is refused with not_regular and no hang. A directory reports not_regular. A missing file gives cannot_open with a non-empty reason. why() returns exactly the suffixes above. CRLF becomes LF, while a lone CR or a trailing CR stays. read_file_bytes keeps CRLF untouched.